Several tests each produce an emulator profile the same way: they run the emulator to write its built-in profile, then append extra keys to it. This copied code drifts between tests. I want one shared way for tests to get a profile with extra lines appended.

This test's main currently launches tillwright-ecr-emu with --write-profile through its own QProcess, calls waitForFinished with no argument, and then opens the file for append to write "goods_seed = 2000" with newlines around it. The data-set CLI test does nearly the same thing with a QByteArray of extra lines and its own emulator() helper. The two copies already differ in their timeouts and their error handling. Because the rule that a key written later wins, so seeds must follow the counts they depend on, is only implied, the code is easy to get wrong when copied.

I'll put a writeProfile(file, appended lines) in the shared test support next to programDir. It returns the path, so here it collapses into a single initializer that passes a list of lines instead of raw bytes. It joins the lines with '\n' and wraps them in newlines, so the last built-in line is never merged with an appended key. Its header comment should spell out the ordering rule. The CLI test also moves over to it and switches its profile cases from QByteArray to QStringList. Whether its emulator() helper is still used elsewhere needs a look before I drop it. A check worth keeping is that the appended goods_seed actually takes effect in the running emulator.